The fuzzer that checks a double's value text reads back within 15 significant digits aborts on values it should accept. The round-trip tolerance is too tight, so correct formatting gets reported as a failure. The check should accept every legitimate rounding and still catch real precision loss.

Today the harness formats a double, reads the text back with strtold, and aborts if the difference exceeds 5.000001e-15L times the value's magnitude. The idea is that rounding to 15 significant digits moves a value by at most half a unit in the 15th digit. That reasoning holds in exact arithmetic, but an exact tie moves the value by the full half unit. On top of that, strtold reading the text back adds its own error of a few units in long double's last place. The fixed slack of 0.000001e-15 does not follow long double's precision, so a tie plus the read-back error can go past it and trip a false abort.

I will express the slack through LDBL_EPSILON, which needs <cfloat>. The bound becomes (5e-15L + 4 * LDBL_EPSILON) times the magnitude. That ties the margin to the type that actually does the reading, rather than a literal that works only by luck. Four epsilons still sits far below the 15-digit half unit, so a real loss of a digit still aborts. The zero case stays exact. A good test feeds a value that lands exactly on a 15-digit tie, and one near the largest double, and confirms neither aborts.